A new network command is being added, and it has to accept the same comma-separated list of candidate widths as the size command's --sizes option. That parser is private to the size command today. Both commands should parse and report bad widths identically, without a duplicated copy.

Right now parseSizes lives in an anonymous namespace next to numberOf in the size command's source. It splits the text on commas and reads each piece with sheet::parseNumber using the point format. Any piece that does not parse or is not strictly positive raises a UsageError naming the bad piece. It then sorts the widths. Because the loop runs to text.size() inclusive, an empty string or a trailing comma yields an empty part, which is rejected, so the result always holds at least one width. The network command probably needs exactly this behaviour. Copying it would let the two commands drift apart.

I'll move the function unchanged into the shared CLI helpers inside tubrix::cli, and declare it in the common header with its comment and an added include of vector. I'll delete the private copy. The source it moves into probably needs algorithm and optional, and I'll check that both are already included. A test should confirm that sorting works, that empty, zero, negative and trailing-comma input throw UsageError with the offending piece quoted, and that the size command's behaviour is unchanged.